Several editor paths behave badly. Deleting from the list closes an open editor and rewrites the events file even when the person answers No. This throws away what they were typing. A failed save is silent, so people do not know their events never reached disk. A title typed or pasted with line breaks is stored as more than one line. Dates with a day or month the calendar lacks are reported as a wrong year. Each change should be confirmed or explained. Unsaved changes should stay visible and be written once the disk accepts them.

Today a click on a row's trash gadget always ends the same way, whatever the alert returns. The editor window closes, `EditedRecord` is cleared, the events are saved, and the list is rebuilt. The existing test pins this down: it loops over No and Yes and asserts the editor is gone both times and the file was "saved either way". That is the bug. A No should be a true no-op. The editor stays open with its half-typed title, `EditedRecord` still points at the element being edited, the list keeps both records, and the file is byte-for-byte what it was. Only a Yes should remove the record, close the editor, write the file and leave the list window up. I'll replace the looped test with one sequence. The person edits A, changes its title to "A, changed", then tries to delete B, first with No and then with Yes. After Yes only A remains on disk and in the list.

The second gap is saving. I want `SaveEvents` to report success, since the tests now `ASSERT_TRUE` on it. When it fails, the person should see one notice per change they make. The notice names `State().EventsFilePath` and the system's reason, and says changes stay in the list and are saved as soon as saving works. To test this I make the fixture folder read-only inside a `PermissionsBind` scope, so root runs are bound too. In that scope I save a new event B and then delete A with Yes. The expected notices are the failure, the delete confirmation, and the failure again. The list must show B, because the list reflects memory and not the file. The file must still hold the old A.

Recovery should not wait for the person's next edit. Once the folder is writable again, a `gui::EventTimer` for `kMinuteTimer` on `kHolderWindow` should write everything. The file then holds just B at ten o'clock the next day, and no fourth notice appears. That shows the minute tick retries quietly. `PermissionsBind` currently lives privately in the store test file, so it moves to a shared header that the editor, reminder and settings tests can all include, along with `<sys/stat.h>` for `chmod`.

Titles need one rule wherever they come from: a title is one line. Line feeds and U+2028 should become spaces. "Mum birthday\nParty\u2028!" is then stored as "Mum birthday Party !" and starts the file's first line. I'll tighten the midnight-defaults test to check the record and the exact start of the file, not just that "Party" appears somewhere. The store side presumably gets the same treatment for control characters on load. That needs a look alongside this.

Date checking has to tell the two errors apart. A date whose day or month does not exist should give the bad-date notice. The cases are 2026/04/31, 2025/02/29 and 2026/13/01. A year out of range, such as 1500/04/30, or text that is not a date at all, such as "abc", should give the bad-year notice. I'll extend the save-validation test with a loop. Each pass opens a fresh editor, fills a valid title and time, types the date, clears `notices`, saves, expects exactly one message, and closes the list window so passes do not leak into each other.

Edge cases to watch are these. The repeated failure notice must come once per action and not be deduplicated away. The delete confirmation must still appear while the disk is failing. The minute tick must not raise a notice on success. Deleting with Yes must close the editor even when the deleted record is not the one being edited, as the new test expects.